Several statements in this source file run past the project's column limit. One is the ECC branch of verify_with_spki, and another is the opening read check in csr_parts_read. They should be rewrapped to match the formatter's output, so that a format check passes and reviews stay readable. Behaviour must not change.

In verify_with_spki, the call to sig::eccDSA_VerifyDataFromBytes passes the key text, the row and 0x4000 | options, and it compares the result to zero, all on one overlong line. In csr_parts_read, the guard that rejects bad input is also one long line. It joins the read_input_der result, the single_element check and the req.tag != 0x30 test. The logic in both is fine; the lines are simply too long for the formatter's current column limit. Other files in this set are getting the same kind of rewrap, so this one is probably the same sweep.

I'll break each line where the formatter would break it. In the call, the argument list splits after *row. In the condition, the break comes after the logical-or, and the req.tag test moves onto the next line. I won't restructure anything or add helpers, because that would mix a real change into a whitespace pass. Tokens and the order of evaluation stay exactly as they are. The useful check is that the formatter reports nothing left to change and the existing CSR and signature tests still pass unchanged.